Every test package carries its own copy of the same helpers: a scratch folder that is removed afterwards, a whole-file reader, and a log writer that keeps captured lines. The copies have drifted. Only some reset permissions before deleting the folder, they offer different query methods, and each one has to be maintained separately. I want one shared set of these helpers that every package's tests use. Existing tests should keep their current spellings, such as `path()`, `MemoryWriter` and `ReadFile`, and keep passing unchanged.

In the cad test helpers, `MemoryWriter` is a mutex-guarded vector of lines with `Write` and `Lines`. `TempDir` calls `mkdtemp` on an "olvaris-cad-XXXXXX" template under the system temp folder and hands out `path()`, `File` and `Write`. Its destructor only calls `remove_all`, so a test that took away the folder's permissions probably leaves it behind. `ReadFile` reads the whole file into a string. The snapshots, stavelin and stavelincomponent helpers repeat nearly the same code with small differences, which is why a shared header-only set makes sense.

I keep the cad names so its tests don't change. `MemoryWriter` becomes an alias of the shared line writer. `TempDir` derives from the shared folder class rather than being an alias, because it has to pass the "olvaris-cad-" stem and keep `path()` returning `const std::string&`, which it does by forwarding to `str()`. `ReadFile` comes in through a using-declaration. It now takes a `std::filesystem::path`, and string arguments convert implicitly, so call sites stay as they are. The header no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<mutex>`. `log.h` and `json.h` stay because `LogCapture` probably still uses them.

There are two behaviour changes to check. Cleanup now restores owner permissions before removing the folder. The shared base also deletes copying, so I need to confirm no cad test copies a `TempDir`. The other packages switch to the same helpers in the same way. A test should confirm that the folder is gone after destruction even when its permissions were stripped, and that captured lines still come back in order.